The two extension modules, drevik_gravline and drevik_gravline_batch, each carry their own copy of the same module-loading scaffolding. Each has a noexcept exec function that wraps its registrations in the same try/catch and exception translation, plus a hand-written slot table with the same version-gated interpreter and GIL declarations. The copies have already drifted in their comments. Any future change to how the modules declare where they may load has to be made twice, and it is easy to miss one. Both modules should share a single definition of this behaviour while still registering exactly what they register today.

Right now each module defines an `exec_module(PyObject *)` that is `noexcept`. It runs its registrations inside a try block, turns any C++ exception into a Python one through `translate_exception()`, and returns -1, or 0 on success. Next to it sits a `module_slots` array. The array points `Py_mod_exec` at that function. From 3.12 on it declares `Py_mod_multiple_interpreters` as not supported, and from 3.13 on it declares `Py_mod_gil` as not used. The main module registers the four classes, augment_symmetries, four constants, pickle support and the `_C_API` capsule. The batch module loads the C API and adds its batch and self-play contents. Apart from the registrations, the two files are the same code twice.

The duplication is the real problem. The slot declarations are a policy that covers both modules together, because the batch module borrows the main module's process-wide classes, so they can never validly differ. Two hand-kept copies invite drift. The comments already differ in wording, and a later version gate might get added to one file only.

I'm going to put the shared part in the common helper header, next to `compare_slot` and the other wrappers. One function template, `exec_slot<Fn>`, does the try/catch-translate-return dance around a plain `void(PyObject *)` function. One `inline` variable template, `module_slots<Exec>`, builds the slot array with `exec_slot<Exec>` as the exec entry. Each module then turns its exec_module into a plain throwing function and writes `module_slots<exec_module>` in its `PyModuleDef`. I could have had each module keep its own array and share only the wrapper. That would leave the version-gated slots duplicated, and those are the part most likely to drift. A runtime helper that fills in an array doesn't fit well either, since `PyModuleDef` wants a pointer to static storage. A variable template gives each module its own static array, instantiated per `Exec`, and `inline` keeps it to one definition per instantiation across translation units. It also fits the existing template-wrapper style used for the other slots.

A few details need care. The exec functions stay in anonymous namespaces, so the template arguments have internal linkage. That is fine as a non-type template argument, and each translation unit just gets its own instantiation. The `reinterpret_cast` to `void *` is the same cast as before, now applied to the instantiated `exec_slot`. The `noexcept` boundary moves off the module functions, so they must never be called from anywhere except through the wrapper. The preprocessor gates depend only on `PY_VERSION_HEX`, which both modules share, so the same condition holds in both. The merged comment has to cover both modules: the batch module borrows the main module's classes, and neither module keeps other mutable state.

Beyond the two modules and the header, nothing else should need to change. I should still check that the header is included in both translation units before the `PyModuleDef`, and that no other extension in the project relies on its own `module_slots` name in a way that would now clash with the template.

For tests, importing both modules should still succeed and expose the same names. A failing `check_loadable`, for example a second interpreter before 3.12, should still raise a Python exception instead of terminating. On free-threaded 3.13 builds, importing should not re-enable the GIL. Importing the batch module should still work with the main module's Game objects.